Some of the patterns we search for, the root words, only count when they start the text or follow a blank. Today the scanner reports every occurrence of them anywhere, and the caller discards the ones that do not follow a blank. On long text with no blanks, such as one letter repeated against words made of that letter, this means a flood of matches that are verified, reported and then thrown away, which wastes time and memory. The scanner should accept this condition for each pattern and report only the occurrences that satisfy it. Text without blanks should then cost little.

Right now Scanner takes only the patterns and a Compare mode. Both verify and verifyWindow report every candidate for which matchesAt succeeds. The blank condition lives in the caller: Occurrences::collect takes a needs vector, and for patterns whose bit 0 is clear it keeps a hit only at position 0 or after a unit whose foldUpper is Blank. The scanner still does all the work for these hits. It looks up the slot, checks the near bytes, compares the pattern and calls back, and the caller then drops almost every hit. In text without blanks nothing survives, yet the cost grows with the number of hits.

I want the condition to be part of the scanner. The constructor gets an optional afterBlank vector, one flag per pattern, defaulting to empty so existing callers still work. Each Candidate carries its own bit. To keep Candidate the same size I take that bit from length, which becomes a 31-bit field. In both verify paths, followsBlank is checked before matchesAt, so a candidate in the middle of a word costs one comparison instead of a full pattern compare. followsBlank treats start 0 as satisfied, which keeps the start-of-text case.

A check per candidate is not enough for blank-free text, because the window filter still produces hits and each one still costs a slot lookup. So I push the test up one level. When every candidate of a slot must follow a blank, and each anchor sits at a non-negative offset, that blank lies nearBlank to farBlank units before the anchor. A single mayFollowBlank call then rejects the whole slot. If any candidate lacks the flag, or has a negative offset, both values are zero and the slot is never rejected this way.

For a short range, under 32 units, I scan the text directly. For longer ranges I build a per-block table of where the last blank was, filled lazily in Blanks only when some slot needs it. The folded bytes make this cheap, since blanks fold to 0x20. NUL and the padding fold to 0x20 as well, but that only lets more candidates through, never fewer, and the per-candidate check still decides the result. When a range would reach before the start of the text, mayFollowBlank answers yes. One level higher, when allAfterBlank_ holds, a whole window block is skipped if it contains no 0x20 byte and there is no blank in the farthestBlank_ units before it. Block 0 is never skipped, because matches at the very start of the text need no blank.

The caller changes with this. collect drops its needs filter, and whoever builds the scanner passes the flags, probably derived from the same needs bits. I compare against a plain space now, not foldUpper of the previous unit equal to Blank. That equivalence needs a look against how Blank is defined. Pattern lengths must stay below 2^31, now that one bit of the field is used for the flag.

Tests should pin down a few things. A flagged pattern must be reported at offset 0 and right after a space, and not inside a word. Unflagged patterns mixed into the same slot must still be reported everywhere. Long blank-free texts, longer than WindowBlock, should report nothing for all-flagged tables. A blank that sits just before a block boundary, or farthestBlank_ units back, must still let the match through. Short and long blank ranges should both be exercised, and so should anchors that lie before the pattern start. The windowed and scalar paths must give identical results.